The PulseAudio tests and the sink-latency bench build shell commands by pasting the sink name straight into the command text. A sink name with spaces, quotes or other characters the shell treats specially then splits or changes the command, so a stall or loss test can act on the wrong thing or fail for reasons that have nothing to do with the audio code. The names and server PID should reach these commands as plain data, whatever they contain.

In `NoProgressStallsTheStreamAndClosingDoesNotWait`, the suspend branch builds "pactl suspend-sink " + Sink() + " 1", so whatever `Sink()` returns becomes shell text. The kill commands use $VOSTREL_SOUND_SERVER_PID unquoted, which the shell splits if the value has whitespace or is empty. The bench's `SinkLatencyMs` has the same problem in a worse place: it splices the sink name into an awk program inside the popen string, so a name with quotes can break the shell command or the awk program.

For the test, the simplest fix is to let the shell expand the name from the environment in double quotes, "$VOSTREL_SINK", rather than escaping it in C++. Shell-quoting code is easy to get wrong, while a quoted variable is passed as exactly one argument. `Sink()` probably reads VOSTREL_SINK, but I need to check that, because the command now depends on that variable being set to the same value. The PID references get the same quotes in all three kill calls: STOP, CONT and -9. The module unload command contains no name, so it stays as it is.

For the bench, I run the fixed command "pactl list sinks" and parse its output in C++. I read lines with fgets, detect " Name: " with sscanf into a 255-character buffer, and track whether the current block is ours with strcmp. I take the first " Latency: ... usec" value in that block. This needs <cstring>. One limit: %s stops at whitespace, so a name containing spaces will not match, and the function then returns -1 rather than a wrong value. A test should pin down that a sink name with spaces or quotes suspends exactly that sink and that the latency read matches the named sink.